Enhanced metafiles come out one pixel too small in each direction. The EMF header's bounds are inclusive on every side, so a picture whose bounds run from 0 to 31 covers 32 pixels. Today we size it as 31, and a drawing that fills its bounds loses its last column and row, or gets squeezed. An imported EMF should be exactly as many pixels as its bounds cover. Its drawing should reach every edge, with nothing cut off and no transparent ring. Placeable Windows metafiles should likewise take their size from their header's bounds.

Right now `renderEnhancedMetafile` takes the header's bounds at offsets 8 through 20. It sets the width and height to the absolute difference of right minus left and bottom minus top. It hands that size to `metafilePixelSize`, and `renderSvg` stretches libemf2svg's SVG, at its own view box, onto an image of that size. The comment says libemf2svg sizes its SVG by that same difference. But the bounds are inclusive: 0 to 31 is 32 pixels. So both the image and the SVG are one pixel short. The drawing also lands one unit a pixel from the top left corner, so the last column and row fall outside the declared SVG.

The fix is to add one to each difference. Adding one alone does not help, though. If the SVG keeps its own view box, that box is still one pixel narrower and lower, and stretching it onto the larger image would scale everything slightly instead of uncovering the missing pixels. So I give `renderSvg` an optional view rectangle, defaulting to empty so other callers keep the SVG's own box. When the rectangle is not empty I set it on the `QSvgRenderer` before rendering. The EMF path passes `QRectF(0, 0, width, height)`, which covers every pixel at one unit each. Patching the SVG text or trimming the image afterward would be more fragile than setting the view box.

I drop the `std::abs`. Bounds where right is below left now give a zero or negative size. I'm relying on the existing `size.isEmpty()` check to report "no picture area", though I should confirm that `metafilePixelSize` turns such values into an empty size. The Windows metafile side changes alongside this: placeable files map their header bounds into libwmf's device box. The renderer header's description also needs updating to say the picture is the file's own bounds.

The test helper that builds enhanced metafiles currently writes right + 1 and bottom + 1 into the bounds. It has to write inclusive bounds and frame instead. It should also select a null pen, so no outline spreads past the fill. Tests should check that a 32 × 32 metafile that fills its bounds comes out 32 × 32, and that it is opaque at every corner and the middle of every edge. They should cover bounds that don't start at 0, and the placeable WMF cases too.